The timing harness that drives the main window no longer builds. The menu now exposes its language items as a plain array, and the screen area is set through the window's appearance part. The harness needs to follow both moves so the profile and language timing runs still work.

This timing program creates a TForm1, shows it and fixes the screen area by calling form.setScreenArea. It then cycles the resolution items and the language items, timing each trigger. Two things have changed underneath it. MainMenu used to have a languageItems() accessor that assembled the named JPolski…JRosyjski actions. That accessor is gone, and languageItems is now a std::array member filled in languageChoices() order. The screen-area handling has also moved behind form.appearance(), since the settings code now calls into an appearance controller.

The smallest fix is to call appearance().setScreenArea and to read menu().languageItems as a field, with no call. The loop indexes it modulo size(), so a five-element array works unchanged. The order still follows languageChoices(), so the sequence of runs keeps its meaning. I also add SkinChoices.h next to Skin.h, probably because skin types have moved there. I still need to check that appearance() is public on TForm1 and that the rest of the harness, such as resolutionItems(), still compiles. The check is that the program builds and the language runs report one line per item.